Two tests in the interrupted-writes suite, one about a note following its file to a renamed folder and one about a note never naming a file on another device with the same inode, build the same starting scene step by step. Each makes a "drive" folder, writes "table.csv" with a second name beside it, cuts a save off halfway, reads the note, and renames the folder to "moved". The duplication makes the scene easy to drift between tests and clutters what each test checks. I want the scene described once and shared, with each test still failing clearly if any setup step fails.

Today both tests open with about nine identical lines. They make the "drive" folder, write the file, hard-link it to a ".link" name, run the writer killed at 'n' ("halfway"), capture the note path and, in the first test, FileLocation::whereNameLeads(file). Then they rename "drive" to "moved". Each step is its own ASSERT. The second test skips capturing whereNameLeads but otherwise matches, and the two copies already differ in that detail.

I want one helper in an anonymous namespace that takes the QTemporaryDir and the bytes to write and hands back what the tests use: the moved path, the note, and where the name led when the save began. The obvious problem is that gtest's ASSERT_* macros only work in functions returning void, because they return on failure. So the helper can't assert itself. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That is clumsier at the call site and needs the struct declared first anyway. Returning std::optional of a small struct and asserting on it at the call site is simpler, and it needs the optional header included. The cost is that a failure no longer says which step broke, only that setup failed. The steps are plain filesystem calls plus the writer run, so I accept that. The comment on the struct says it is empty when a step failed.

Order matters. The note and whereNameLeads(file) have to be taken before the rename, while the name still leads to the original file. After the rename, "drive/table.csv" leads nowhere. That is the point of the second test. So the helper builds the struct between the writer run and the rename, and only then renames, returning nullopt if the rename fails. The moved path is computed as place.filePath("moved/table.csv") when the struct is built. Short-circuit || evaluation keeps the steps in sequence and stops at the first failure. ::link returning nonzero counts as failure, just as ASSERT_EQ against 0 did.

The second test now also computes noted through the helper and ignores it. Calling whereNameLeads an extra time while the file still exists seems harmless, though I'd probably check that it has no side effects worth caring about. Its comment about the note's name leading nowhere now stays just above the helper call, since the rename happens inside the helper.

At the call sites I bind const references to the members of the optional's value: moved, note and noted. The rest of each test body keeps its existing names unchanged. The references stay valid because `cut` lives for the loop iteration. The loops over atStart and over the device cases each make a fresh QTemporaryDir and a fresh call, so nothing leaks between iterations. The helper takes the QTemporaryDir by const reference, which is fine because path() and filePath() are const.

For verification, the tests' assertions are unchanged, so both should pass exactly as before. The real check is that the setup still yields a note whose recorded location equals what whereNameLeads gave before the rename. The first test compares against noted. The second test's device-offset cases still tell found from not-found purely by identity.